The app's stored files (session header, quarantine lists, scan paths, plugin cache, presets, in-flight marker, probe results) are each written in a slightly different way. Some writes, like the last-session header, fail silently. Every stored file should be written the same way, and any failed write should show up in the log.

Right now writeSessionHeader creates the user folder and calls replaceWithText on last-session.txt with "\r\n" line-ending conversion. It throws away the result, so if the write fails nothing records it. Other call sites vary too. Most pass "\r\n", the in-flight marker passes nullptr, and the plugin cache and presets go through XmlElement::writeTo. I want one shared write routine for text and one for XML, so the behaviour is decided in a single place rather than by each caller's choice of arguments.

Here I keep the File in a local, check the helper's result, and log "varlo: FAILED to write" with the full path. This matches how scan-path saving already reports failures. That log line lands just before the session-start banner, which is acceptable. If createDirectory fails, the write now fails visibly instead of failing silently. The helper takes no line-ending argument. I still need to confirm what endings it produces, and that readers such as readList keep parsing the files. A test should make the folder unwritable and check for the failure log line. It should also check that a normal write leaves the header content unchanged.